Loading a string table copies every element name and text out of the parsed XML, although the document is thrown away right after, so each entry pays for extra allocations and copies. It also handles running out of memory badly. A first read that fails half-way leaves a partly filled table. A reload that fails half-way leaves a mix of old and new texts. A failed load should leave the table as it was: empty after a failed first read, untouched after a failed reload. Reloads must still keep the storage of unchanged texts, because callers hold pointers into them.

Today `LoadTable` parses the file and finds the root by walking the document's children until one converts to an element. It then takes one of two paths. If the table is empty, it counts the child elements, reserves, and calls `insert_or_assign` with copies of each element's `ValueStr()` and its first child's text. Otherwise it first builds a separate `Table` through `operator[]`, copying key and text, with no reserve. It then runs `try_emplace` for each entry into the live table, copying the text, and moves the text over only when a stored text differs. Both paths allocate fresh strings for data that already sits in the document, which is destroyed unread.

On failure, the first-read path can throw partway through filling `table`, and the entries already inserted stay there. The reload path can throw from `try_emplace` partway through. By then some keys are added or texts replaced and others are not. The outer `catch (...)` probably turns this into a `false` return, but it does not undo what happened to the table.

For the copies, I want to take the strings out of the nodes instead. TinyXML hands out its values only as const references. The nodes, though, are heap objects the parser created, not const objects, so moving out through a `const_cast` is well defined as long as nobody reads the document afterwards. Here nobody does. A small helper does that move, and a shared routine counts the elements, reserves, and moves names and texts into a map, for both paths. I considered deleting each element right after reading it. I decided against it because interleaving frees with the map's node allocations probably makes glibc's malloc spend more time sorting freed blocks than destroying the whole document at the end. `document.RootElement()` replaces the hand-written root search and returns the same first element child.

For failure, the first read wraps the fill in a try block that clears `table` and rethrows, so the table ends up empty again. For the reload, every allocation has to happen before the table is touched. The file's entries are built fully in their own map. Then I count the keys the table lacks and call `table.reserve(table.size() + newKeys)`. After that, the merge cannot allocate. New entries move in as extracted node handles, and with room already reserved that causes no rehash. Existing entries whose text differs get a move assignment, and unchanged texts stay where they are.

A few edge cases matter. An element with an empty name, or whose first child is not text, is skipped as before. A repeated key keeps its last text, because `insert_or_assign` replaces the value, and the key is not consumed when it already exists. Keys repeated in the file collapse in the staging map before `newKeys` is counted, so the reserve is exact. Emptying a node's name only happens after it has been tested.

The tests should cover three things. First, a reload whose file repeats keys and adds new ones ends with the last texts and every new key. Second, for memory failures the tests need a hook that watches allocations of one size and fails the n-th one, so those helpers probably need adding to the test support. The node size can be probed by building a small map with room for one short entry. Failing each of the last entry-node allocations on a first read must give `false` and a table that reads empty and is not reloaded. Third, the same failures during a reload must leave every old text, including the heap-stored unchanged one, exactly as before.